New question banks come without a search index. The index only gets built the first time a bank is opened, and until then searches fall back to scanning the table. A newly created bank should hold its search index from the start. Older banks that lack one must still get it at start-up. If the engine cannot build the index, the bank should be left unchanged.

Today CreateBank writes the rows and commits, and nothing more. EnsureSearchIndex builds the index later, on open, inside its own BeginTrans/CommitTrans, and it catches platform::Error to roll back. That wrapping can't be reused from CreateBank, which already sits in its own transaction on a raw sqlite3 handle. So I'll split the build out into a function that takes a sqlite3 pointer and wraps the schema statements in a savepoint. A savepoint gives all-or-nothing inside an outer transaction or outside one. On the first failing statement it does ROLLBACK TO and RELEASE, then returns false. EnsureSearchIndex keeps its drop-then-rebuild path for a partial index and then delegates to the new function.

This change affects tests. The page test currently relies on the index being created at first open. With new banks already indexed, that check proves nothing. ShownWindow therefore needs an option to drop the index before the form shows, to stand for an old bank. countIsFixedAtStartUp should use it, so it still checks that start-up adds the index. A query test should pin down that a failed build leaves no trace. Pre-creating faq_search_terms forces the failure. The test then checks that only that one faq_search object exists and that the fallback scan still finds rows 0 and 8.